When a batch port bind's requests lose their connection after they were sent, the engine may already have bound the lines, but the user learns nothing and the balance and today lists are not refreshed. The wanted behaviour: such a cut gives one failure notice per batch, reading "The connection was cut: the result is not known; refreshing.", and the balance and today lists are fetched again. The locally bound lines stay until the lists say otherwise. A plain failure where nothing went out stays silent. A later batch's cut gets its own notice.

The batch bind is sent in chunks; with 40 ports the transport sees chunks of 30 and 10. Each chunk shares the same reply key, the engine API base plus the batch path plus "|all". The timeout path, dealReplyTimeOut, takes a reply key, a flag for a network error whose deadline passed, and a flag saying the link was cut after the request went out. The transport side is being taught to report that "cut" case for charged requests and the engine's set_port_session and batch_set_port_session calls. A cut means the outcome is unknown: the engine may have applied the bind. So I can't treat it like a plain refusal and roll back. The honest answer is to tell the user and re-ask the server for the truth.

I want one notice per batch, not per chunk. Two chunks of one batch both being cut must give a single batchSetPortSessionOver with false and the unknown-outcome text. That same moment should ask once for /api/get_ip_balance and at least once for /v2/get_today_info. I don't want to pin the exact count of today-list requests, since there may be more than one list. I also must not undo the local binding: getQTotalBindPort stays at 40 until the refreshed lists correct it. A failure with cut false carried no request, so it should change nothing: no signal and no extra requests.

To tell "the same batch" from "a later batch", the grouping probably rests on time. In the test I advance the fake clock by 60 and cut again, and expect a second notice and a second balance request. The test waits for the chunks with QTRY_COMPARE_WITH_TIMEOUT, using TestTime::ms so slow machines get scaled time. That means including testtime.h.